When the updater cannot create the directory for a new device in its store, for example because the store is read-only, the user sees only "Could not create directory for storing BIRD file". That gives no path and no cause. The message should name the directory and the system's reason in words, the same way a full store already does.

Today `_ensure_directory` throws a runtime_error that names the path and the numeric `aErr` returned by `aDirectory_Ensure`. The caller in `Updater::Download_Firmware` catches it around `AddDevice`, throws the text away and prints a fixed message. So a user hits a read-only store with no clue why. The number alone (a 12 in the read-only case) says little. The useful part is the OS reason. `aDirectory_Ensure` probably leaves errno set from the failing mkdir. I clear errno before the call, read it at once on failure, and append `strerror` in parentheses only when it is nonzero. That way a failure that sets no errno doesn't print a stale or meaningless "Success". I keep the numeric code for continuity and need `<cerrno>`.

The caller must pass `e.what()` into `display.message` after a colon. A test should run the updater in a private mount namespace with the store bind-mounted read-only and the module folder absent. It should expect the full text, "Could not create directory for storing BIRD file: UpdaterStore: Could not create directory <module> error 12 (Read-only file system)". It sits alongside the existing full-tmpfs case and a read-only case for a known module, and it skips where unshare or mount is unavailable.